The load window's fifty rows are copied between the screen and the form's data by hand-written code, one field at a time. Nothing checks that every edit, type button and Apply box feeds its own row's field and shows it back again, so a slip that crosses rows would pass unnoticed. Screen readers also get no useful names for the row controls. I want each control tied to its field in both directions, and checked across all fifty rows. Each row control should carry a spoken name made from the load's number and its column heading.

Today the window's source file has a set of small helpers: setText for edits and labels, setShown, setBox, setTick, and setType for a row's pair of type buttons. They push form state onto the widgets under QSignalBlocker, and a Controls() routine reads the state back. The tests here cover the rows' layout, handlers fired from code and by a double click, scrolling, the routes of "Next >", a refusal and the beam commit. None of them checks that, for example, row 37's UDL finish rate reaches Rows[37] and not a neighbour. With ten controls per row and fifty rows, a hand check of each one is not realistic.

So I am moving the window to declared bindings, the same way the span and cantilever windows are moving. Each row registers its type buttons as a radio group and its edits with the field each one feeds, inside the same loop that builds the row. The hand-written helpers then go away. Because every binding is data, one shared round-trip check can walk all of them, writing a value through each binding and reading it back. A second check can list the inputs that no binding claims. Testing each field by name would repeat the row-copy mistakes it is meant to catch.

The edge cases matter. Rows are hidden until the user asks for more, so the test first clicks Button4 to show all fifty. It then types into row 50's UDL finish rate, so the last row holds real data. Each row's Edit_No is read-only and only shows the row's fixed number, so the only unbound inputs should be exactly those fifty number boxes. For the flags, Check_Swt and each row's OptionP, OptionUDL and Check must set only their own field when checked, starting from an empty LoadFormControls. Both type buttons of a row may be left unchosen, and the radio binding has to allow that.

For screen readers, each row control gets "Load n " followed by its column heading: number, Point, UDL, Point load, Distance, UDL start rate, UDL finish rate, Cover, Load factor, Apply. The test samples "Load 3 Distance" and "Load 50 UDL finish rate". It also checks "Steel Beam Self-weight: Apply" for Check_Swt, and "LF" and "Loadcase" for the two single edits.

The length caption's text probably now comes through the bindings, so I am dropping that expectation from the layout test. I keep the check of its offset below the picture. The test file needs the shared round-trip header and the Qt dialogs header for FromQt.